The test fixture registers a stub viewer only for plain text, HTML, CSV and XML. When an export or page file turns out to be empty, it has no handler in the test environment. Tests that open such a file should reach the stub viewer instead.

The fixture makes a throwaway viewer script that just exits 0. It writes a qvtest-viewer.desktop entry under the stub data home's applications folder, listing the MIME types in the `types` list. Right now that list is text/plain, text/html, text/csv and application/xml.

A zero-byte file is probably not typed by its extension. MIME detection likely reports it as application/x-zerosize, or as inode/x-empty depending on the lookup path. Opening it then finds no handler, so the open fails or a prompt appears, and the test's view of what was opened goes wrong. That matters most for cases where output may be empty, and the ongoing work on the export tests makes these cases more likely to come up. I'd rather list both empty-file types in the same desktop entry than special-case empty files in the code under test, because the production path should stay unchanged. I'm adding both names because I'm not sure which one the environment reports. A test that opens an empty result should then see the file recorded as opened, with no error prompt.